Logins can sit behind slow work on the same lane. If registrations or other jobs pile up on a lane, a user who is trying to sign in has to wait for all of them to finish first. Someone signing in is waiting at the other end, so their turn should come before the lane's routine work. Work already queued or delayed must still run as it does now.

Today WorkLanes keeps one FIFO deque per lane. post and postAfter push to the back of it, the timer thread moves delayed jobs due to run onto the same queue, and serve takes jobs from the front in arrival order. A login posted after a backlog of registrations therefore waits behind all of them. I want to give each lane a second deque for urgent jobs. serve waits until either deque has work and takes from the urgent one first. post and postAfter get a trailing bool, urgent, with default false, so existing callers stay the same. The Delayed record has to carry that flag so the timer files the job on the right deque. A single sorted queue with priorities would also work, but two deques keep FIFO order within each class and need almost no new code. stop has to drain both deques into the leftover list, or urgent jobs would never get their cancelled call. Urgent jobs can starve ordinary ones on a busy lane. For logins that is probably acceptable.

The test uses one lane with one thread. A job waiting on a shared future keeps the thread busy, and meanwhile I post an ordinary "registration" job, then an urgent "login" job, then an ordinary job that sets a done promise. After releasing the blocker, the recorded order must be login before registration. The final done job shows that the ordinary queue still drains.